The main window's start-up and close-down behaviour has no tests behind it. A first start should open maximised, with the tool bar showing and the side pane docked at the right with its "マップ" and "エリア" tabs. A normal window's position and size should come back on the next run. A window closed while minimised should come back maximised, not minimised. A tool bar the user hid should stay hidden. The magnification drop-down should open directly under its tool bar button. These need tests so later work on the frame cannot break them without anyone noticing.

The frame test class already builds an application through MakeApp with its own settings file in the temporary folder m_dir. It checks that a fresh frame disables most commands, leaves CmdOpen enabled, and shows "100%" in the magnification pane. It says nothing about how the window is placed, which bars are visible, or where the pane sits. The frame already offers what I need to reach: ShowAsRemembered, ToolBar(), Pane(), PaneTabs(), Action(id). SettingsStore can read back a stored placement through LoadPlacement, with showCmd, width and height. So the plan is more tests in this file. The frame code itself should not need to change for them.

The pane has a reason to be checked now. Each tab page is being wrapped in a scroll area so the window can shrink, and the titles are now built from UTF-8 text inside a loop. A test that asks PaneTabs() for tabText(0) and tabText(1) confirms that "マップ" and "エリア" still appear in that order. The same test checks that a first start is maximised, that the tool bar and pane are visible, and that dockWidgetArea of the pane is Qt::RightDockWidgetArea.

For placement I need two runs in one test. Inside a scope I call showNormal, set the geometry to 640 by 480, close the frame, and let the application go. I then read the file through SettingsStore and not by raw keys, so the test follows the store's interface and not its file layout. I expect showCmd to be "Normal" and the size to be 640 by 480. Then a second app on the same file should come back not maximised and at that size. I compare only size, not position, because a window manager may move the window.

The minimised case is the edge that matters most. Closing while minimised should store "Min", but the next ShowAsRemembered must not bring the window back minimised. It should come back maximised, so the test checks both the stored value and the restored state. For the tool bar I trigger CmdToggleToolBar, check that the bar is hidden and the action unchecked, close, and reopen. The bar should stay hidden and the pane should stay visible, because hiding one bar must not hide the dock as well. Each test uses its own ini name so no state leaks from one test to the next.

The magnification menu is harder to test, because triggering CmdMagnification opens a popup that blocks until it closes. First I call EnablePanes(true) and UpdateCommandUI so the action is enabled. Then I find its button through widgetForAction. I queue a QTimer::singleShot(0) that runs inside the menu's event loop. It takes QApplication::activePopupWidget, checks that its pos equals the button's bottom-left corner mapped to global coordinates, and closes it. After the trigger returns, QTRY_VERIFY waits until no popup is left. That proves the lambda ran and the menu did not stay open.

These tests need QDockWidget, QTabWidget, QTimer and QToolBar headers. Separately, SettingsStore::RememberFolder has a small bug where a file directly in "/" leaves an empty folder. That needs its own fix and its own test in the store tests, apart from the frame tests here.